Opening a very large schedule file (tens of megabytes) is slow, because the whole text is tokenised, decoded and split into lines in one pass on a single thread. Large files should be prepared faster by working on two parts of the file at once. The result must be exactly what it is today: every item present, and texts that span several lines near the point where the file is divided read exactly as they would in a small file. This has to hold for both Shift_JIS and UTF-8 files.

Today prepareText trims the raw bytes, decodes the whole file through tokenisedText piece by piece, and then walks the resulting text once to fill the LineTable and count the lines holding an item tag. All of it runs on one thread. Pieces already end after a line feed, because no double-byte character and no escape form contains one, so a file can be cut at a line feed and each half tokenised and decoded on its own. I plan to cut once, at the line feed nearest past the middle, and only when the file is at least 16 pieces. That keeps small files on the current path.

The second half goes to another thread. The first half reserves room in its string for the second half's characters, which tokenBytesOf can bound in advance. The halves are then joined, and the line offsets of the second half are shifted. For this I will pull tokenBytesOf out of tokenisedText, give tokenisedText a room parameter, and move the line scan into collectValueLines so that it can add to a shared table and item count. A cut at a line feed also ends a line in both halves, so no value line is split. Blank-line runs on either side of the cut are dropped anyway.

The test should build a file large enough to be split, well over 32 MB, in both encodings. Each item's text should hold two lines with kanji plus escaped angle brackets, so any mistake in decoding or tokenising at the cut would show up. The test then checks that the progress maximum is kItems times kProgressStep and that the item count is exact. It also compares every item's text against what is expected and reports the first item that differs, rather than sampling a few.